The body-length check only counts Content-Length and Transfer-Encoding headers. It never looks at what a lone Content-Length holds or how it was written, so a value with a sign, a comma list or a trailing suffix still passes, and so does a header with a blank before its colon. Another reader of the same request could take a different body length from such a header. Any Content-Length that is not one plain decimal number should make the request count as ambiguous.

Today BodyLengthUnambiguous walks the request's headers, counts the ones named Content-Length, and notes whether a Transfer-Encoding is present. It returns false only for more than one Content-Length, or one together with Transfer-Encoding. A single "Content-Length: +5", "5, 5" or "5abc" counts as fine, although parsers disagree on such values. I check each Content-Length value in the loop and return false at once when the value is null or is not plain: a run of at least one digit, followed only by spaces, then the end of the string. That rejects an empty value, a sign, a list and any suffix. Trailing spaces are still accepted, but a tab is not.

A blank before the colon is harder, because the server strips it and the name still compares equal. The only trace is in the buffer. As I understand it, the server reads the line in place and turns each blank before the colon, and the colon itself, into a zero. So if the byte after the name's terminator is also zero and the value starts beyond it, a blank was there. That depends on the server's parsing, so I should recheck it. The header comment also needs to list the new rejections. Tests should reject the sign, list, suffix, empty and blank-before-colon cases, accept "5" and "5 ", and keep the existing duplicate and Transfer-Encoding checks.